After Escape minimises the canvas, showing it again does nothing: the panel's buttons, the flower's, the status menu and a second launch all leave it minimised. Showing the canvas should bring it back full screen and in front, without a fade or a second full-screen switch.

Right now CanvasWindowManager::show only activates and raises the window when it is already visible. A minimised window still counts as visible, so nothing un-minimises it. Escape leaves the canvas in full screen and minimised. I want to clear the minimised bit and set full screen again in that one branch. A fresh show with a fade would be wrong, because the window never left. Calling showFullScreen again would probably count as a second full-screen entry. Clearing the state bit keeps the other states. Callers that decide between toggling and showing also have to treat a minimised window as off screen, and the base manager and the flower need the same un-minimise path.

The test lives in the canvas manager tests. It shows the canvas, lets the fade finish, minimises it, then calls show() again. It should check that the canvas is no longer minimised, is full screen, is not animating, and ends up active and in front. It should also count the notifications: two will-appear notices, but only one entered-full-screen notice.